Two test files each carry an identical private helper that reduces a path to a lower-case form the oracle's output also yields, so oracle paths and saved paths can be compared. Keep one shared version in the testing support library so the normalisation cannot drift between tests.

Today this test file and another one each define their own Comparable in an anonymous namespace. Both drop every byte at or above 0x80, every byte at or below 0x20, and '^', then lower-case the rest with std::tolower. Only one copy carries the comment that explains why: the oracle shows a name's control characters its own way, and FAT short names come in another case. If someone changes one copy, the two tests will quietly disagree on what counts as the same path.

The support library already holds the listing helpers (ParseFlsListing, Difference), so I'm moving Comparable there. It gets declared in support/listing.h with the explanation as its doc comment, and the definition picks up <cctype>. Each test then includes the header and adds a using for testing_support::Comparable, so call sites don't change. The body stays byte-for-byte the same, so behaviour shouldn't change. The existing tests should keep passing as they are.